Each part of the app that logs reaches its named logger its own way. The flashing code includes a header of its own that exists only to provide its logger accessor, and the updater hand-over defines a private static logger for "kvt.updates" inside the file. Anyone adding a logger, or looking for which categories exist, has to hunt through scattered places, and the same category can easily be defined twice. I want all of the app's named loggers declared in one shared place. Every call site should use it, and the message text and log levels should stay exactly as they are.

Right now the kernel flasher and the firmware flasher files include flasher_log.h and log through flog(). The updater hand-over goes its own way. It has a file-local hlog() in an anonymous namespace that builds a static log::Logger named "kvt.updates" and returns it. So there are two different patterns for the same idea: one header per logger in one case, a private static in the other. Neither tells a reader where the full set of categories lives.

I'd rather not give the updates logger its own header the way the flasher has one. That would make the pattern consistent, but it still means one header per category, and it leaves the problem of finding them all. A single kvt_loggers.h that declares every named accessor, like flasher_log() and updates_log(), is the better fit. Call sites include one header, and adding a category is one edit in one place. I'm also renaming the accessors to say what they log. That way flog() and hlog() don't have to be decoded, and the names won't clash as more categories arrive.

The call sites themselves are mechanical. In the kernel flasher, the bootloader entry path, _send_kvt_data and _wait_for_new_bootloader_device call flasher_log() instead of flog(). The format strings and arguments stay exactly as they are, and so do the levels (info, warning, error, debug). The YMODEM transfer code and the bootloader retry code in the firmware flasher get the same treatment. A few calls get longer with the new name, such as the fastboot command warning and the frame hex dump. I'll rewrap those to keep within the line length, with no change to what they log. In the updater hand-over I remove the anonymous-namespace hlog(), include kvt_loggers.h next to kvt_log.h, and switch every hlog() to updates_log().

The edge case I need to get right is the category names. updates_log() must keep using "kvt.updates", or any filtering or log config keyed on that name breaks quietly. The same applies to flasher_log(): whatever name flog() used in flasher_log.h has to carry over unchanged, and I still need to check what that is. The loggers are function-local statics today, which gives lazy, thread-safe setup. The flasher code logs from the YMODEM worker thread as well as the run's thread, so the shared accessors should keep that same shape.

Beyond these files, I need to search for any other include of flasher_log.h or use of flog(). Once nothing depends on it, the old header can go. Any other file with its own private logger like hlog() is probably worth moving into the shared header as well. The build file will need the new header listed and the old one dropped.

This is a refactor, so any test should pin down that behaviour stays the same. It should check that each shared accessor returns the same logger instance on repeated calls. It should also check that the updates logger reports the category "kvt.updates" and the flasher logger reports whatever category flog() had before. Beyond that, a clean build with no remaining references to flog, hlog or flasher_log.h is the real check.